The inline-loop benchmark does less work per iteration than the Go run it is compared against. It reuses a precomputed frame and skips the bounds step. Each iteration should compute the selection's bounds and then transform every point, so the timings compare like with like.

Right now BM_InlineLoop copies `drawing` into `work` while timing is paused. In the timed region it transforms each path with a `frame` that was built once, before the loop. So the measured time covers only the per-point transform. The Go side, per the comment I'm adding, computes the selection's bounds and then transforms every point. Our number therefore understates the real cost.

To match it, I register each `work` path in the reference host's document through AddPath and keep the Art pointers. Each paused section resets each Art's segments from `drawing[i]`, which relies on `drawing` and `work` having the same length and order. Inside the timed region I build a fresh InlineFrame from DrawingBounds(workPaths), the kAngles values and kPerspective, then transform each path's segments in place. I call DoNotOptimize on workPaths.data(). I still need to check that DrawingBounds takes a vector of Art pointers, and that the paths added to the document don't disturb other benchmarks sharing `reference`.